The reverb and the chorus each define their own copy of the same four-lane float vector type and the same Load/Store helpers. The duplication should go: both effects should share one definition, so the two cannot drift apart and further vectorised DSP code can reuse it.

Today the reverb file declares F4 as a 16-byte float vector through the GCC/Clang vector extension, with Load and Store built on memcpy so that unaligned ring-buffer pointers work. The chorus has the same trio and adds an int32 I4. Each copy carries its own comment claiming lane-for-lane agreement with the scalar code, so a fix or an extra helper has to be made twice.

I'm moving these into one shared header in a float4 namespace. Each effect includes that header and pulls the names in with a using-directive, which keeps every existing F4, Load and Store call in the reverb body as it is. The header has to keep the memcpy-based, alignment-agnostic loads and stores and supply I4 for the chorus. The reverb may still need cstring for its own code, so its includes stay until I check. A test should pin reverb and chorus output on a fixed input as bit-identical before and after the move.